The inflate fast path decodes only one symbol per table lookup. Each literal costs a full lookup. A length code still has its extra bits read and added after the lookup. On literal-heavy or highly skewed data, where many literal codes are only a few bits long, this wastes most of each lookup. The fast table is also derived from the multi-level tables, and it is filled with nothing but fallbacks when the root table is wider than the fast index. The fast path should resolve more per lookup, including two short literals at once and whole lengths where they fit. Its output must match the plain path byte for byte.

Today a FastEntry packs the code length in bits 0..7, the multi-level op in bits 8..15 and the value above that. BuildFastTable fills it from the multi-level tables: ResolveFastEntry follows each index through the sub-tables as far as fastBits allows. Anything that does not end in a literal, end-of-block or code entry becomes kOpInvalid. A null root, or a root wider than fastBits, makes the whole table kOpInvalid. So each lookup yields one symbol, and a length or distance still needs its extra bits handled separately.

Deriving from the multi-level tables limits what the fast table can hold. To pair literals I need to know, for each short literal, its reversed code and length, so I can step through every index that starts with it and check what follows. That information comes straight from the code lengths in canonical order. So I'll build from the lengths themselves, with the same arguments BuildDecodeTable takes (n, s, base, extra), plus a literalTable flag. It runs only after BuildDecodeTable has accepted the lengths, so validation stays in one place. This also removes the case where rootBits > fastBits left the fast path with nothing.

The entry layout changes. Bits 0..7 become the total shift: code plus extra bits, or one or two literal codes. Bits 8..11 hold the code's own length, or the literal count of 1 or 2. Bits 12..15 hold a kind flag: literal, end-of-block or slow. The value sits in 16..31, with a pair's first byte in 16..23 and its second in 24..31. Code lengths go up to 15, so four bits suffice. The distance base up to 32768 fits in 16 bits. In the literal/length table, a length code whose extra bits also fit the index gets one entry per extra value, carrying the complete length. Other length entries set kFastLengthExtra (0x80) in the shift byte, and the decoder must clear it before dropping bits. FastEntryOf gives the one-level form of a multi-level entry, probably for the decoder's fallback. kMaxFastBits caps the index at 11, which bounds the copy of single entries that PairLiterals reads from while it overwrites pairs in place.

For pairing, at index i a first literal of n bits is followed by the entry at i >> n. That entry is only right if its code fits within fastBits - n, so I check the total against fastBits and that the second is a literal. Whether two literals meet is close to random, so I use a select rather than a branch. An end-of-block or length as the second symbol is never paired. A distance code with no lengths (n of 0) must give a table of slow entries only.

Other code has to follow. InflateFixed and InflateDynamic should build both fast tables unless the plain path runs alone. The fixed lengths become one constexpr array, literal then distance. The fixed tables are rebuilt only when a dynamic block has replaced them, tracked by a flag. The decoder loop that reads entries needs a careful look: it must handle the new kinds, the pair count and the extra-bits flag. CopyMatchFast's distance-one fill is also worth tightening while I'm there.

A test should compare fast and plain output on data with a steep byte distribution. That produces literal codes from one bit to fifteen, many pairs per entry, and rare codes longer than the index. It should run with Huffman-only, filtered and default strategies at varied levels, with occasional repeats so that lengths and distances run through the new entries too, and check CRC and size.